The header exposes two functions that do exactly the same thing: `arg_name_symbol` only forwards to `arg_field_symbol`. The duplication misleads readers into looking for a difference, and the fuller description of the behaviour sits on the redundant one. Keep one entry point with the complete documentation, and have every caller use it.

At present `arg_name_symbol` is a one-line wrapper that returns `arg_field_symbol(ctx, position, intern, id)` unchanged. Only the wrapper's header comment explains the behaviour properly: each unit is cut to its low byte, 211 when empty, 212 beyond 32 characters when interning, 0 when a lookup finds nothing, and 46 for values that are not character arrays. The comment on `arg_field_symbol` only mentions the 46 case. Someone reading the header could fairly assume the two differ. I want to delete the wrapper and its declaration and move its fuller comment onto `arg_field_symbol`. I prefer this to keeping the wrapper as an alias, because an alias with no behaviour of its own just keeps the confusion going.

The callers I know of are `intern_names` and `make_object`. Both intern with `true`, and both change to call `arg_field_symbol` with the same arguments. Other files may still reference the old name, so I need to search the project before removing it. Behaviour does not change. Existing tests on interning names and creating objects should still pass, and a direct test of `arg_field_symbol` should pin down the 211, 212, 0 and 46 returns.